The benchmark tool measures pieces of the updater in isolation: backup, cp -r with a flush, swapTree, and a plain rename walk. There is no way to time a complete updater run on a realistic installation, either when it succeeds or when it has to roll back. We also cannot tell how much of cp's time is the sync rather than the copy. I want the tool to run the real updater end to end on a generated install and staged version, in both outcomes, and to report the time and peak memory. I also want a cp comparison that skips the flush.

Today main parses a mode and two paths. It starts a steady_clock timer and then runs one of several pieces. For "backup" that is backupInstallation. For "cp" it is copyWithCp, which forks cp -r, waits for it, and then opens the destination and calls syncfs. For "swap" it is swapTree, and there is also the rename walk. Peak memory comes from peakKib with either RUSAGE_SELF or, for cp, RUSAGE_CHILDREN. None of these exercises the updater binary as a whole. The real cost of an update is therefore only ever estimated by adding parts together, and the rollback path, where every moved file is moved back, is never measured at all.

For a whole run I want to exec the actual updater as a child instead of linking its logic in. That way argument handling, logging, backup, swap and marker writing are all included. Its peak RSS is then RUSAGE_CHILDREN, just as it is for cp. I find the binary as "vexo-updater" beside this program by reading /proc/self/exe, so the benchmark works wherever both are built. I pass it an app, a staging, a backup, a log and a marker path under ROOT. For --vexo-pid I pass a large value, 4000000000, which is probably meant to name no running process so the updater does not sit waiting for one; I still need to check how the updater parses and treats that value. If exec fails, the child calls _exit(127). A non-zero exit is reported on stderr and main returns 1, so a broken run cannot pass silently as a fast one.

Setup must stay outside the timed region. Building the app and staging trees happens before start is taken, inside its own mode == "update" branch that needs argc of at least 5. makeTree already exists, so each side gets COUNT files of 1024 bytes. I finish setup with sync() so leftover dirty pages from setup are not flushed during the measurement.

Rollback needs the swap to fail as late as possible so that nearly everything must be undone. The swap takes files in directory listing order, so I walk staging with recursive_directory_iterator and remember the last regular file. This assumes the iterator's order matches the one the swap sees, which is likely because both read the same directories, but it is worth checking against swapTree. In the app tree I remove that path and create a directory with the same name there, so the final rename is refused. The updater should then exit non-zero after rolling back. Because main treats any non-zero status as a failure, I need to check which status the updater returns for a completed rollback. The rollback mode may have to accept that status rather than report it as an error.

For the flush question, I give copyWithCp a flush flag. It returns right after cp succeeds when the flag is false. A "cp-nosync" mode passes false while "cp" keeps passing true, so existing results stay comparable. I also add <filesystem> for the path work and update the header comment to describe both new modes.

A test should check several things. An "update ROOT N success" run should end with app holding the staged contents. A rollback run should leave app as it was apart from the blocking directory, with no file lost. A missing sibling binary should lead to a failure exit and not a timing. cp-nosync should yield the same copy as cp.